Two letter-tile puzzles show tiles wrongly. In the Belmarin case, when the name is solved, one letter can stay unlocked: the "a" that sat in its correct place from the start and was never swapped keeps looking like a normal tile instead of turning locked like the rest. The solved word should show every tile locked. In the wine labels puzzle, the labels should look consistent: resting and locked labels share the same aged tint, and only a picked label shows plain white.

Today the Belmarin puzzle seems to switch a tile to its locked picture only as part of handling a swap. A tile that began in its right place and is never moved never passes through that path. So when PuzzleMode::isSolved() becomes true, that tile still shows pNormal (or, if the cursor is on it, pHighlighted) rather than pLocked. The robust fix is to lock every tile when the puzzle reaches its solved state, instead of relying on each tile having been swapped. I'd rather do that than also lock correct tiles at setup. Locking at setup would change how the starting board looks and would probably interact with the wine labels rule, where the eighth label stays free until a swap touches it. I need to check whether the two puzzles share the locking code before I touch it.

For the wine labels, the existing test's only colour check is that pNormal's red channel is 229 on label 7. I suspect the locked picture, the highlighted picture, or both do not get the intended tint. The wanted look is that pNormal and pLocked both use Color(229, 229, 229, 255) and pHighlighted uses pure white. I will find where each picture gets its colour and make them agree, whether a label is resting, locked or picked.

For tests, I pin down the solved Belmarin board: after swapping along to the solution, all 8 tiles show pLocked, and neither pNormal nor pHighlighted is visible. I look up the case as cases()[2] and assert its id, so a reordering fails loudly. For wine labels, I check the full colours of all three pictures on labels 0, 7 and 11, which covers a resting label, a locked label and one more.